After a reload, the builder checks that each primary zone it wrote is served with the expected serial. It expects the zone's revision, but a zone that carries its own SOA serial publishes that serial instead. Such zones are then wrongly reported as not loaded, with an event and a warning. The check should compare against the serial actually written into the zone file.

The worker writes each zone's outcome to its result file as a tag byte followed by the NUL-terminated name. Only format_zone_text decides which serial goes into the file: the zone's own soa.serial when it is nonzero, otherwise the generated serial. The parent's report_unloaded_zones queries the zone's revision and compares that with what named serves, so a feed zone that has a SERIAL record always looks unloaded. Re-deriving the serial in the parent would mean reloading zone data it does not have. The worker already knows the serial, so I will make it report the serial. I am pulling the choice out into file_serial, so the writer and the reporter cannot drift apart.

I am adding a ZONE_SERIAL record tagged 'N' with the payload "SERIAL NAME". Serials contain no space, so the parent splits at the first space. The record is sent only for written ZONE_MASTER zones, right after their outcome. I am factoring fputc/fwrite into put(). On the parent side, read_results fills a serials map, and the check uses it in place of revision. Zones that have no serial record are skipped. The test gives shop a feed SERIAL and asserts that named serves 2024061501, that no ES05 event is logged, and that warning stays 0.